When the pupil masters the dictation list (exercise 8) but the database refuses to clear the typing list, the engine error escapes and the finished run does not close cleanly. The pupil should be told in Dutch that their words are not yet off their list, why, and to tell their teacher. The stored result should stay, the list should stay whole for the next run, and the exercise should still close.

Today `FinishRun` writes the results and then, when the run is passed, calls `DeleteTypeList` directly before the done balloon and the queued close. Nothing catches an `EDBEngineError` from that delete. A refused delete, such as one from a trigger that blocks DELETE on the TypeList table, goes up out of the exercise after the results are already written, and the pupil gets no explanation. I want to wrap the clearing in its own step. It runs the delete inside a transaction on the product database scoped to `TypeList::TableName`, so a partial delete rolls back and the list stays whole. It catches the engine error and shows a Dutch warning carrying `e.Message()`. Because the warning returns normally, `FinishRun` goes on to the balloon and the close. I chose this over letting the launcher handle the error, because only the exercise knows that the result is already stored and that a kept list just means practising it again.

The test should use the shared refusing-trigger support on TypeList for DELETE, with a norm of 1 and 50 percent. It answers two items and then checks four things. `ResultsWritten` is true. The single box reads exactly "Je woorden zijn nog niet van je lijst gehaald." followed by the engine message and "Zeg het tegen je juf of meester." One result row is stored, with `resultsOK` true. All four words remain in the type list.